When the GUI app is ended by a signal such as SIGTERM (a service stop or a system shutdown) while an acquisition is running, the acquisition is not stopped properly and its end is not recorded in the database. The app should react to a quit signal by stopping the running acquisition, recording its end time and data count, logging the signal, and quitting without asking questions, because nobody is there to answer them. This should also hold while the server is lost and the reconnect-on-server-loss option keeps the acquisition going.

Today the main function builds the session, attaches it to the main frame, runs `application.exec()` and detaches afterwards. Nothing there catches a quit signal, so a SIGTERM cuts the process short. The close-project path, which would stop the engine and write the acquisition's end, is built around questions to the user. `StopAcquisition` calls `m_engine.Stop` with a backup decision taken from `BackupFrequency() > 0`. That is a user-driven stop, not one for an unattended exit.

I want a session method, `EndForSignal(int)`, that logs "Signal %d Received ... End of Application" to the OPC server log. If the engine is running, it calls `m_engine.Stop(false)`, so no backup step runs on the way out. A small RAII helper, `CQuitSignals`, holds a callback. In main that callback calls `EndForSignal` and then `QApplication::exit(0)`. Quitting through the event loop, and not straight from the handler, lets the normal `session.Detach()` after `exec()` still run. The helper probably has to move the signal out of the async handler into the Qt loop, for example through a self-pipe and a socket notifier, because stopping the engine and writing SQLite are not async-signal-safe. I still need to check how it does that, and that it puts the old handlers back when it is destroyed.

One edge case is a signal that arrives while no acquisition runs. Then only the log line is written. The one I care about most is the lost-server case. With reconnect-on-server-loss checked, a dead server should leave the engine running and show "Reconnecting ..." with no read-error report. A signal in that state must still end the acquisition cleanly. Another is the existing test for a shutdown requested by the OPC server. It should now also confirm that the data count is recorded after the server ends the acquisition.

For the tests, I add a `sqlite_scalar.h` helper to query the database. The server-shutdown test checks `OPCAcq_DataCount` is "3". The new test imports the demo project and turns on the reconnect command, then checks the setting reads 1. It starts acquisition, ticks once, then marks the simulated server dead and ticks again. It checks the engine is still running, the status label reads "Reconnecting ...", and no reports were raised. Then it installs the quit-signal helper with a test callback, raises SIGTERM, and waits with QTRY_VERIFY. After that it expects the engine stopped and "1 1" for the data count plus whether `OPCAcq_EndTime` differs from 'Undefined'. It resets the sim runtime so the dead-server fault does not leak into later tests.